When a chat turn is stopped and the service confirms the stop, the follow loop keeps polling for events. It stops only once the turn's "detenido" event arrives. If a service never ends the turn and keeps answering every poll, the follow never ends. A confirmed stop should end the follow as the "detenido" event would.

Today `seguir` loops while the cursor is not finished and the follow is still current (the watchdog is alive and `generacion_` still equals the loop's generation `g`). `detener` sets `deteniendo_` and awaits `chat_.detener`. On failure it clears `deteniendo_`. On success it does nothing, so the loop relies on the service sending "detenido" to finish the cursor. A service that answers every poll and never ends keeps the loop alive.

I'll record which generation was stopped in a new member `detenida_` and have the loop condition check `detenida_ != g`. The loop then leaves on its next check. I won't bump `generacion_` for this, because `generacion_` also marks a different follow or view as current. I capture `g` before the await and set `detenida_` only if `generacion_` still matches, so a stop that returns late cannot halt a newer follow. If the watchdog is gone after the await, I return at once.

One thing still needs a look: the loop should finish cleanly after a stop, as it does after "detenido", and not leave `deteniendo_` stuck. A test should use a fake service that never ends the turn. It should confirm the stop and check that polling ceases. A second test should check that a failed stop clears `deteniendo_` and polling goes on.